When I edit a MIDI script block's text while it plays, every keystroke that leaves the text half-typed stops the block, so the music cuts out until the text compiles again. The block should go on playing the last script that compiled while the new text is being edited, and still keep the new text. The editor should say why the text fails and whether the block is still playing.

At present compileScript clears compileError and passes it straight to CompiledExpression::compile. On failure it sets errorFlag to true and stores the failing text in scriptText, so the block runs nothing until some text compiles. That is right for a new block, but wrong while the user is typing into a block that already plays. I'll compile into a local error string. On success I clear compileError. On failure I keep the text, store the message (with a fallback when the library gives none), and set errorFlag only when runningText is empty, meaning nothing has compiled before. The blank case also has to clear compileError, or an older message would linger. There is one catch. setStateInformation goes through compileScript, and a document saved with a failing text must still load stopped. So when restore returns failed, it sets errorFlag itself, rather than adding a mode parameter to compileScript.

The header comment and getCompileError need a new description. I'll add a query for "failing text, earlier script still running" so the editor can show the message and say whether the block keeps playing. A test should cover these cases. A failing text on a new block passes nothing. A failing text after a good one keeps passing messages and keeps the new text. Its error names the line and column. A later good compile clears the state.